Now that the importer takes pressure-dependent reactions written as PLOG tables or Chebyshev fits, the summary it prints after importing says only how many species and reactions came in. Users want to see how many of the reactions are PLOG and how many are Chebyshev. That way they can check the import at a glance without opening the files.

The summary line in main prints the species and reaction counts, then the mechanism name, the output directory and the files written. A Reaction now records a PLOG table in its plog vector and a Chebyshev fit in its chebyshev flag. So I can count both in one pass over mech.reactions. A reaction counts as PLOG when plog is non-empty, and as Chebyshev from the bool. Summing these is simpler than adding counters to Mechanism and keeps the reader untouched. I don't expect a reaction to have both set, but that probably still needs a look in the parser.

The breakdown goes in parentheses right after "reactions", and only when at least one such reaction exists. A mechanism without them keeps exactly the old line. That avoids noise and leaves any output a caller may compare against unchanged. I split the stream into three writes so the optional part sits between "reactions" and " of". A test should pin down both forms: the old wording for a plain mechanism, and "(n PLOG, m Chebyshev)", including a zero count, for a mixed one.